The terminal progress test only proves the count moves a few times. It runs on the small demo data with a long per-result delay, so it is slow and weak. It should show that progress advances per result set across a large batch of group queries, and run quickly.

Right now progressOnATerminal builds TestDatabase(true), which is probably the demo data, and starts a TdsTestServer with resultDelayMs of 700. It then asks only for three or more distinct progress values in the terminal output. With few sales the batch of group queries is small, so the test needs a long delay to catch any motion at all. Three values barely separate per-result-set progress from per-batch progress. I'll build a plain TestDatabase, fill it with Volume(2000) through db.Exec, drop the delay to 3 ms, and raise the threshold to ten values. With 2,000 group queries in one batch, a count that moves only once per batch stays far below ten.

The checks that values come out sorted and that a "cerca de N min restantes" estimate appears stay as they are. The long run now comes from volume, not from sleeping. The GUI test progressMovesWithEachResultSet gets the same treatment. It also checks through servidor.Batches() that one batch really carries at least 2,000 queries.